The line-recording benchmark is meant to draw curves made of short connected segments, but its y values jump 37 pixels per step and wrap across the page, producing long zig-zag strokes. The workload should resemble real smooth curves so its measurements mean something.

In recordLines, x advances by 2 per line within each run of 1000, while y comes from 200 + (i * 37) % 1600. Every step moves y by 37 pixels, and each wrap of the modulo creates a segment that spans most of the 1600-pixel band. The result is steep, often page-long strokes rather than the short connected segments the comment describes. I could shrink the multiplier, but any modular pattern still wraps and leaves occasional huge jumps.

I will use a sine instead: 1000 + lround(800 * sin(i * 0.003)). This keeps y within roughly 200 to 1800, the same band as before, and moves it at most about 2.4 pixels per step, so consecutive segments stay short and continuous. lround returns a long, so I cast it to int, and I need <cmath>. Each run still begins with MoveTo, so it does not matter where the wave stands at a run boundary. The comment should now describe 200 curves of 1000 segments. lineCount and the page size stay the same. Timings will probably shift, so earlier numbers are not directly comparable with new ones.